The open-file tests create a scratch folder in the system temp directory, and its name is built only from gtest's random seed and the test name. Concurrent runs with the same seed, such as parallel CI jobs or repeated invocations, can collide on that folder and corrupt each other's state. Each test instance should get its own temp folder.

Today SetUp names the folder with "velmora-open-", then UnitTest::random_seed(), then current_test_info()->name(). The random seed is fixed per run and is often the same across runs, for example when a fixed --gtest_random_seed is passed or shuffling is off. So two processes running the same test at the same moment compute the same path. Both call create_directories on it, and one process's TearDown remove_all can delete files the other is still using. This probably explains flaky failures under parallel execution.

I'll replace the seed with a value drawn from std::random_device, which differs per call and needs the <random> header. Keeping the test name in the path still helps when reading temp directories. A collision is not impossible in principle, but it becomes very unlikely. Any test should check that two SetUp calls for the same test produce different folder_ paths.